A flow's score_interval_cut_by setting can name a data set that doesn't exist, or one without the target column. Nothing catches this when the data is loaded, so the mistake only shows up late, when the report is written. Loading the data should reject a bad name right away with an UnknownNameError that names the setting and lists the data sets that would be valid.

Right now check_loaded_datas checks that the training set has the y column, and optionally the weight columns and the validation set's classes. It never looks at score_interval_cut_by. That value goes straight to write_performance when the performance sheet is built, so a typo or a set without the target survives every earlier step. The valid values are the data sets the report can cut by, the ones that hold y, written as the report names them: name(use). So I'll walk datas (use → name → table), collect name(use) for each table where has_column finds y, and raise an UnknownNameError with message 4836 if cut_by isn't in that list. The message carries the bad value, the target name and the valid list. I read the setting with getattr and a None default, so a flow without the attribute, or with it set to None, passes.

I'm putting this in its own function, not inline. check_loaded_datas returns early when validation is false, and I want the cut_by check to run before that return. check_report_settings should also call it on obj.datas, since the data sets can change after loading. Tests should cover: a valid name(use) passes; a bare name, a missing set, and a set without y each raise with the listing; None is accepted.